Loading a preset and then undoing it works once, but redo is lost. After an undo or redo of a preset load, the loaded parameter values seem to get recorded as a fresh edit a moment later, and that wipes out the redo step. Undo and redo of preset loads should step back and forth cleanly.

Today ProcessorParamsSet::setState walks the stored attributes in two passes, meta and then non-meta. For each ranged parameter it calls setValue and sendValueChangedMessageToListeners. That updates the parameter objects, but the parameter tree in the processor's value-tree state is probably only synced later, by its own deferred flush. When that flush runs, it writes the values into the tree through the undo-aware path, so they land as a new transaction. That new transaction clears the redo stack of the load we are in the middle of undoing or redoing.

My fix is to write each loaded value into the tree myself, right after it is set, with a null UndoManager. I find the child whose "id" is the paramID and set its "value" to the denormalised value. The later flush then sees no difference and records nothing. Only the processor knows its value-tree state, so I dynamic_cast the processor to PluginProcessor and return early when it is some other kind. If no matching node exists, I skip it. I also add the private declaration to the header. A test should load a preset, undo it, redo it, and check that redo is still possible and that the values match after each step once the flush has had time to run.